If the user chooses exit from the tray menu while an error box from window creation is still open, the main window closes during start-up. The program then still enters the GUI loop with no tray icon, so it can never be left. Start-up should end cleanly in that case.

Right now RunProgram connects Form3's Closed signal to quit with a queued connection and then calls app.exec(). That only works if Closed fires after the loop starts. A creation step can show a modal error box. Its nested loop lets the tray menu's exit run, so Form3 saves, closes and emits Closed before the connection even exists. The main loop then starts with no icon and no window, and nothing can stop it. I need a record that the window has closed. Form3 will keep a closed_ flag and expose it through HasClosed(), and the loop is skipped when it is already set. Connecting earlier would not help, because a quit posted before exec would probably be eaten by the nested loop, or start out of order.

I'm moving this into a function, RunMessageLoop, so tests can call it directly. It connects through qApp and disconnects afterwards, so repeated calls don't stack connections. A test should trigger exit from a zero timer and expect the loop to return 0 with TrayIcon1 null. It should then call the function again with a timer that would exit with 1, and expect 0, because the loop never starts.